The settings loader and saver for TSxSettings do not follow the project's formatting rules. Several branches put braces, assignments and a return on one line, such as the true/false checks in ParseBool and the small field-assignment lambda in Load. Some error-reporting statements run past the usual line width. The same patterns are being cleaned up across other sources, so this file is inconsistent with them and harder to read and review. The file should be reformatted to the common style with no change in behaviour, messages or file format.

Right now TSxSettings::ParseBool, Load and Save work correctly but are written compactly. ParseBool handles "true" and "false" case-insensitively. Each of those checks is a one-line block that sets value and returns true. In Load, the str lambda compares name to the key and then, on the same line, assigns text to the field and sets seen. The error paths in Load and Save assign a formatted Russian message through the error pointer. Each one does it as a single long "if (error) *error = ..." line, and Save repeats this for the open failure and again for the commit failure.

This is a style problem, not a bug. Other sources are being brought to the same shape: multi-statement bodies expanded onto separate lines, long statements wrapped, includes sorted. The matching ParseBool in the ini helpers is getting the identical expansion, so this file should look the same. The likely approach is to run the shared formatter configuration rather than editing by hand, which keeps the result consistent with the other files.

I expand every brace block that holds more than one statement so each statement gets its own line. The error assignments stay guarded by "if (error)" but move the assignment onto an indented following line with no braces. The single-statement flag lambda already fits, so it stays as it is. I must not touch the message text, the argument order passed to arg (path, then file.errorString()), the QSaveFile commit logic, or the early return when the file does not exist. Whitespace and line breaks are the only things that should change.

No new behaviour needs a test. Any existing round-trip test of Save followed by Load, plus checks that ParseBool accepts mixed-case "True"/"FALSE" and numeric text and rejects other strings, should pass unchanged. A quick rebuild and a diff ignoring whitespace would confirm that only layout moved.